The link code's messages file mixes two unrelated things: the port and connection texts (the "ошибка подключения" status and the USB identifier shown in the port snapshot) and the texts of failed Modbus requests. Port listing should own its own texts. Request texts should move to the transport side. All of it should live under the project-wide namespace, with the visible wording and translations unchanged.

Today portlist.cpp lives in namespace link and includes link/messages.h only to get identifierText. That header also declares readSendError, writeReplyError, exceptionCodeOf and pulls in QModbusDevice. Now that messages is becoming a transport helper under morlenta::transport, keeping the include would tie port enumeration to Modbus request code. I will move both functions here instead. identifierText becomes file-local in an anonymous namespace, since only the snapshot uses it. That also keeps it clear of the identifierText overload taking IdentifierWords that the valve form uses. connectError stays public in morlenta::link.

The strings must match what translators already have, so I call QCoreApplication::translate with the "Valve" context and the exact Russian source text. Identifier 0 must still give "N/A", and any other value lower-case hex without padding. portlist.h needs its declaration and namespace updated, and every caller of connectError needs a look for the new include and namespace. A test should pin the connectError text with a reason, the "N/A" for zero, and the hex form for a nonzero identifier in the port snapshot.